The editing functions write to one global `tile_map` and take a separate `History`. Callers, benchmarks and tests must therefore reset shared global state and keep the map and its undo history paired by hand. The map being edited should instead travel together with its history as one explicit value passed to every edit. That would let several maps exist independently and stop code from leaking state through a global.

Today the terrain stroke benchmark resets the global `tile_map` before it runs and again after it finishes. It sizes the map, builds the `TerrainTable` from `tile_map.tile_size`, and hands a local `History` to `paint_terrain`, `end_stroke` and `undo_edit`. The edit layer now takes a `Document` that owns both `map` and `history`, and the `extern TileMap tile_map` declaration is going away. This benchmark would no longer compile as it stands. I considered keeping a global document, but that brings back the shared state we are removing. A local `Document` per benchmark run is simpler. It also makes the reset before and after the loop unnecessary, because the document dies with the function.

So I swap the include from `edit/history.h` to `edit/document.h`. I size `d.map`, take `tile_size` from it, and pass `d` everywhere the history went. The loop body, the stroke pattern and the registered arguments stay the same, so the numbers stay comparable. The terrain stroke test and the edit implementation need the same rewrite. Any other user of `tile_map`, in edit/ or app/, probably needs a look as well. The existing undo-restores-map test should keep pinning that behaviour down.